TLumbraDatabase gives two accessors for the same engine: GetEngine() and an Engine() alias that only forwards to it. Having both lets code and tests mix the two spellings for one thing. Drop the alias so every caller, in production code and in tests, reaches the engine through GetEngine() alone.

Today TLumbraDatabase::Engine() is a one-line const wrapper that returns GetEngine(). GetEngine() does the real work: it calls EngineNotAvailable() when FEngine is null and otherwise returns *FEngine. Nothing else happens in the wrapper, so dropping it changes no behaviour. The only effect is that every call site must now spell GetEngine(). Keeping the alias and deprecating GetEngine() instead would also work. I keep GetEngine() because it carries the null check and matches the Get prefix. It also leaves Engine() free as a name, which the engine test fixture already uses for its own helper.

Removing the member breaks every caller at compile time, so the compiler finds them all. In this test fixture those are MakeDatabase and Query. Others are the add-records run, its tests, the file-colon test, the engine tests that touch a second TLumbraDatabase, and the LumbraEngineChrono test. The EngineTest fixture's own Engine() calls are probably its helper, not the removed member, so I need to look at each one before renaming it. No new test is needed. The existing tests compiling and passing unchanged is the check.